A termination signal ends the player by closing its windows and quitting. That path cannot be driven from a test, so nobody can check that ending this way keeps edited shots without asking anything. The same ending should be callable on the GUI thread, so a test can run it directly and confirm it.

Today the lambda connected to the QSocketNotifier in quitOnTerminationSignals drains a byte from signalPipe, sets `terminating`, closes every top-level window and calls QCoreApplication::quit(). That sequence is the whole meaning of "ended by a signal", and terminationRequested() lets window code skip its questions during it. But it is reachable only by raising a real signal, which a window test should not do. I want to move those three steps into a free function declared in the header and have the lambda call it. The signal handler and the pipe stay as they are. Raising SIGTERM inside the test process would be the other way, and it is fragile.

A player-window test then calls the function after a shot is added to a damaged shot file. It should pin down several things: no question is asked and nothing is told, and the movie is closed. The damaged file must stay byte-for-byte the same, and the edited shots must land in the "edited" file beside it. An earlier test also changes: closing a movie whose shots nobody edited now asks nothing and writes no shot file. That suggests the player window code changes too, and it needs a look.